A command-line search (find a marking in a base and print the table) should work on a machine that has only the executable and Qt's core library. Today the executable is probably linked against the GUI and widget toolkit, the OCR engine and the JPEG reader. That means a plain search fails to start wherever those libraries are absent, such as servers, containers or a bare copy of the binary. The search path should need none of them. Asking for the window where its library is missing should end with exit code 2 and a message that names the missing library, not crash at load time.

The command-line tests already run the executable without a display and check that a search for "2F" in base "One" prints the expected row. They run it from the build tree, though, where every library is present, so they cannot catch a dependency the search path does not need. The binary most likely links Qt Gui, Qt Widgets, tesseract and libjpeg directly. The dynamic loader then resolves all of them before main runs, even for a search that only reads data files and writes text.

My plan is to keep the executable itself on the toolkit core and move the window, picture readers and recogniser into a separate library that is loaded at run time only when a window is requested. The other option is to keep one binary and weak-link or lazy-bind the heavy libraries. That is fragile and platform-specific, and it still leaves the binary unable to start when a library is missing. A separately loaded library gives a clean failure point: if loading fails, the program prints "cannot load the window's library" along with the file name it looked for and exits with 2. That matches how the no-display case already ends. The file name needs a shared constant, kWindowLibraryFile, so the test and the program agree on it. The new include of the data-folder header probably supports working out where the library lives, and the build files and the window entry point still need changes to match.

The test should pin down three things. First, ldd on KODARIX_EXE lists none of libQt6Gui, libQt6Widgets, libtesseract or libjpeg. I skip this check when ldd is missing or fails, so it does not break on systems without it. Second, a copy of the executable alone in a temporary directory, made executable with chmod, still answers the search with exit code 0 and exactly the expected header and row. Third, that same lone copy started without --find exits normally with code 2, and its stderr contains both the message and the library's file name.

One edge case: the lone copy must not find the window library by accident, for example through an rpath that points back at the build tree. Otherwise the window run would try to open and depend on QT_QPA_PLATFORM=offscreen. The lookup probably needs to be relative to the executable's own directory so the copy really lacks the library. I still need to check that.